With the bittorrent-direct traffic policy, a BitTorrent peer connection goes through the tunnel's relay. The relay cancels the dial request's context as soon as the dial returns, which is before the first write decides the real (direct or proxied) dial. That dial must keep working after the cancellation. Today nothing exercises this, so the handshake test should reproduce the relay's behaviour.

The test BitTorrentDirectSendsThePeerHandshakeAroundTheProxy currently calls roundTrip with the pair, the echo address and the BitTorrent handshake. It probably keeps the dial context alive for the whole exchange. In real use the relay ends that context right after dialStream returns. The actual connection is chosen lazily, when the first bytes show whether this is a peer handshake. If that deferred dial is bound to the request context, it would likely fail once the context is cancelled. The current test hides that, so the code that defers the dial probably needs to detach from the request context. I still need to check where that dial happens and make the change there.

In the test, I'll replace roundTrip with an inline coroutine. It creates a context with withCancel, calls dialStream, and cancels immediately after. Then it writes the handshake with writeAll, reads back the same number of bytes with readExactly, closes the stream, and returns the bytes. The test should pin down that the echo still comes back equal to hs even with the cancelled context. The existing checks on the route log and on the proxied count stay as they are.